On Windows, an output file that cannot be swapped out for a freshly written one is handled badly. When the directory takes no new file, the output is truncated straight away, so a run that fails midway leaves it empty or half-written. A file with several hard links gets replaced by a new file, so its other names keep the old text. A read-only output is not refused up front. The output should only ever end up complete or unchanged, with every hard-linked name seeing the new text and read-only files refused.

Today openOutput on Windows refuses directories and sends devices and pipes (anything that exists but is not onDisk) to openInPlace. For everything else it asks GetTempFileNameA for a file in the output's directory, opens it in text mode, and records it as output.temporary so that closeOutput can put it in place of the target. If the name cannot be made or the file cannot be opened, it falls back to openInPlace, which opens the path with "w" and truncates it on the spot. That fallback is where earlier content is lost. Any failure after it leaves a damaged file. The replacement path has its own problem: it swaps a new file in for the name, so the other hard links still point at the old data.

My plan is to decide up front whether a new file beside the output may stand in for it. It may when the output does not exist yet, or when linksOf reports exactly one name. linksOf reads nNumberOfLinks through GetFileInformationByHandle and answers 1 when it cannot tell, so an unreadable count keeps today's behaviour. In every other case, and also when the temporary cannot be made or opened, an existing output goes to openStaged. That writes over it in place while keeping the earlier content until the end, and closeOutput hands off to closeStaged whenever output.inPlace is set. openStaged and closeStaged are shared with the POSIX side through output_in_place.h, so I still need to check that they restore the earlier content when keep is false. A missing output with no temporary still uses plain openInPlace, because there is nothing to keep. Changing openInPlace itself to keep earlier content would be the obvious alternative, but devices and pipes have no content to save and must keep using it as it is.

A read-only output is refused before any new file is made. Writing it in place would fail anyway, and refusing early means no temporary is created and then left behind. I also set output.target before choosing a path, so every path that can be taken has it. The temporary's name is always short ("mirXXXX.tmp"), so a long output name does not limit it.

Tests should cover these cases. A hard-linked output, after a successful run, shows the new text under every name. A fallback run that fails leaves the earlier content byte for byte. A read-only output is refused, with no stray mir*.tmp file left behind. A single-link output still goes through the temporary and ends with CR LF line endings.